Exporting a conversation builds the whole document in memory before anything is written, so a very long conversation can use an unbounded amount of memory. The JSON, CSV and PDF files should instead be produced while the messages are read, in bounded memory, whatever the conversation's length. If the conversation changes during the export and the number of messages read differs from the number expected, the export should fail with a clear error rather than quietly write a file that does not match the archive. The export summary line should still report the message count and the date range.

Today the exporter's document function fills an ExportDocument, and with it a full vector of ExportMessage, by paging through the store. renderJson, renderCsv and renderPdf then each return the whole file as one std::string. For a large conversation that holds every message, and then every byte of output, at the same time. The memory cost grows with the conversation, and it is paid before a single byte reaches disk.

I want writers that take a source of messages and a sink for bytes. The source gives the head metadata (everything but the message list), a declared messageCount, and a forEachMessage callback that replays the messages in order. The sink is a callable that takes string_view chunks. The PDF writer has to lay out the pages before it draws them, so the source has to be replayable and give the same messages each time. I will say so in the header. The writers count the messages they actually visit and throw kx::Error when that count differs from messageCount, because the store is read in pages and can change under us. JSON keeps nlohmann's sorted-key dump: I dump the top object with a placeholder where "messages" goes, then write the messages one at a time in its place. That keeps the bytes the same as the current output without holding the list. I keep renderJson, renderCsv and renderPdf for documents held whole, with a streamOf adapter that borrows the document. describeExport gets an overload that takes a count and first and last dates gathered during the write, since no message list is held anymore.

The exporter needs a stream function that builds each ExportMessage per page. The PDF code needs its own look, probably long paragraphs laid out in pieces. Tests should pin down that the writer output is byte-for-byte the same as the render output for the same document, and that a source yielding more or fewer messages than messageCount throws. They should also cover an empty conversation and a PDF laid out from two passes over the messages.